Adding images and cropping can only be done by clicking the buttons in the window. They have no entries in the File menu and no keyboard shortcuts, so keyboard users cannot reach them and the menu does not show them. I want File menu entries for Add Images (Ctrl+Shift+O, because Ctrl+O already loads a profile) and Crop Images (Ctrl+Return). Each entry should do exactly what its button does. The entries should be disabled while a run is busy, just as the buttons are.

Today the image list test adds images by clicking buttonAddImages four times. The test feeds four panel answers: two paths, one path, a cancel, and an empty choice. Once the menu entry exists, I want the fourth panel to come from triggering actionAddImages instead of a fourth click. That proves the action reaches the same OnAddImages path. The existing expectations on platform->panels and on the single alert then pin down that the action opens the same panel in the last-used folder and reports load failures the same way. I also assert the shortcut is Ctrl+Shift+O, so nobody later moves it onto Ctrl+O, which loads a profile.

While I'm in this test, I add a small check of keyboard navigation in the table, since keyboard reach is the theme of this change. After clicking row 1, End should make row 3 current and Home should make row 0 current. Afterwards I clear the selection, because the next step clicks buttonRemoveSelected and expects nothing to be selected. Skipping that would silently change what the remove test checks. The run test gets the matching check for actionCropImages and Ctrl+Return. The layout needs the two actions declared, plus tooltips on the buttons naming their keys. ConnectActions needs the action connections, and SetControlsEnabled has to toggle both actions along with the buttons.